Three problems in the requisition screen. First, pressing "new requisition" again while a new requisition is still unsaved creates a second, empty one behind it instead of going back to the one being filled. Second, when the new row's screen refresh already opened item entry, focus is thrown back to "Responsável" instead of staying in the item search. Third, picking the type a requisition already has counts as a type change and rewrites its dates. The clerk should land where work continues, and nothing should be changed needlessly.

Today BotAddItemClick checks only the open-requisition limit before inserting, so a click (or the second press of a double click) while PEDIDOS is still in dsInsert inserts yet another empty row. If the state is already dsInsert, I simply open the item search with AbrePesquisaItem and return. I do this before the limit check, since that check is about creating a new requisition. After the insert and the default payment form, the code always enables DBEdit18 and focuses it. But the screen refresh for the new row can leave the attendant box, and that box's rule may already show PainelPesqItem. So if that panel is visible, I send the cursor to the item search rather than to "Responsável".

DBComboBox5Change runs Grava, ApplyUpdates and Refresh whenever Qt reports a selection, even one that equals the current value. So re-choosing "Requis" with the mouse rewrites the dates when the setting to update dates on a type change is on. I compare the new text with TIPOPEDIDO and return early when they match. Tests should cover three things. Choosing the same type keeps the stored dates, while "Cancel" asks first and then rewrites them. A double click on "new requisition" leaves the same screen as one click. Enter after Enter through an empty new requisition stores nothing.